vmr_sim can load a level headless, but it cannot run one. It loads the level, optionally feeds standard input to the console, and stops, with no way to advance time, drive input, or see where the level ends up. I want to give it a level, a number of ticks, a tick length, a seed and a file of scripted actions, and get back a summary of the final state. The summary should come as readable text, or as JSON with --json, and include a state hash. Runs must be repeatable so they can be compared in tests and for performance. A script path should be taken relative to where the tool was started.

Today `run` sends console output to `std::cout`, calls `level::loadSurfaces` and `level::loadLevel` when a level is named, runs the console session, and then calls `level::clearLevel`. No ticks ever happen, so the only observable result is whether the load worked. The tool needs to start the level the way the game does, advance a fixed number of ticks, apply scripted actions before their ticks, and report the state. I'm putting that work in a separate run module that takes `SimRunSettings` and returns an optional `SimSummary`. Main stays a thin wrapper, and the same run can be reused later with a tick observer. Since the level is now started through the simulation path, teardown becomes `simulation::endLevel` instead of `level::clearLevel`.

Output has to be split. With --json, standard output must carry only the JSON object, or anyone piping it into a parser gets console chatter mixed in. So I bind the `console::ScopedOutputStream` and the final newline to `std::cerr` in that mode. The summary itself still goes to `std::cout`: as text after a blank line, or as JSON alone. Without --json everything stays on standard output as before. A refused level still gives exit code 1, because `loaded` now comes from whether a summary came back. `endLevel` is only called when the level did load.

The script is read in main, before `enterDataFolder` changes the working directory. A user-relative path would otherwise resolve inside the data folder. A missing file or a parse error prints a message naming the file and returns 2, the same code as a usage error, since it is bad input rather than a runtime failure. An empty script name counts as no script, so runs without one behave as before. I build the settings from the parsed options first and fill in the script afterwards. I keep `rng::seed` in main as well, so the console session after the ticks also starts from a seeded source.

Tests should pin determinism: the same level, seed, script and tick length must give an identical state hash, while a different seed or script should normally change it. They should also check that in --json mode standard output holds only the JSON object and console text appears on standard error. A missing or malformed script should give exit 2 with the file named in the message. A relative script path should still resolve when the data folder is elsewhere. Finally, a refused level should still exit 1 without calling `endLevel`.